When a large document opens, the viewer shows its opening part first, but the rest is appended as soon as the page reports ready. The browser then lays out the whole document before it paints anything, so the quick first screen the split was meant to give is lost. The opening should paint first, and only then should the rest be added. Edits, searches, find-next/previous and printing that happen in that short window must still apply to the full document, in order. A result that arrives after the document has been reloaded must not touch the new page.

Today `pageReady` checks whether the loaded page shows fewer bytes than the full HTML. If so, it asks `FragmentBlocks::restAfter` for the remainder and calls `appendContent` at once, followed by `findAgainInGrownContent` when the load grew. `update` does the same when new HTML merely extends what is shown: it appends immediately and re-runs find. The page-ready append goes out in the same turn as the page-ready notification. So the page receives the large remainder before its first frame, and the split gains almost nothing for first paint.

The fix is to wait for one frame. On the page-ready path I set `awaitingFirstFrame_`, then ask the page to answer after its next frame through a new `PageInterface::afterNextFrame` call. The append goes into a queue of held closures instead of being sent. When the frame callback arrives, `sendHeldCalls` clears the flag and runs the queue. I prefer this to a timer, which would guess at paint timing. I also prefer it to delaying only the first append, because extension updates arriving in the window would then overtake it. Sending everything through `appendAfterFirstFrame` keeps the order right: it runs the append at once when nothing is pending and queues it otherwise. The closure copies `rest` and `cuts`, because `parts` is probably a view into a string that will not outlive the call.

Several paths must flush the queue before acting. If the find query, the find-next or find-previous counters, or the print counter change, the held appends run first, so find and print see the whole document rather than only its opening. A non-extension content change flushes before `sendContent`, which keeps the page's operations in sequence. `fullLoad` increments a `loads_` counter, clears the flag and drops the queue. The frame callback captures the counter and only flushes if it still matches, so a late answer from an old page cannot push stale content into a new one. The callback also holds a `weak_ptr` from `alive_` and returns early if the coordinator has gone.

Other files need matching work. The header needs `awaitingFirstFrame_`, `heldCalls_` as a vector of `std::function<void()>`, `loads_`, possibly `alive_` if it does not exist yet, and the two new method declarations. The page script needs an `afterNextFrame` function that resolves after a frame, probably through a double `requestAnimationFrame`. If the page never answers, the queue stays held until the next find, print, replacement or reload flushes or clears it. That is worth keeping in mind.

Tests should pin down several cases. After `pageReady` for a split load, no append is sent until the frame callback fires. A growth update during the wait is appended after the first part, in order. A find or print during the wait flushes the appends before the find or print goes out. A frame callback that arrives after a later `fullLoad` sends nothing.